The search code takes the result container as a type named for a list widget, though the filter chain and search run only use it as rows of results. Elsewhere that code hardcodes the hash column as a magic index, 9. The result type should be named for what it is, and the hash column should come from a shared named identifier. That way callers, the console tool and tests stay consistent.

Right now TFilterChain and TSearchRun both hold a reference to TResultList and include "search/ResultList.h". In SearchRun there is a file-local constant, HashColumn = 9, and with OnlyDupes set it is used to check whether the hash column is visible and to sort on it. That index is duplicated knowledge about the column layout. It can silently go stale if the column order changes, so I'd rather the result-rows header owned it as RC_Hash.

The rename needs to happen everywhere together. That covers the forward declarations and member types in both headers, the constructors, the includes, the console main, and the test fixtures that construct the list directly. Only the name changes. The FPump and FScript wiring in the filter-chain constructor stays the same. Tests should still compile against TResultRows, and a test should confirm that a dupes-only run sorts ascending by the hash column when that column is visible.